On the payables screen, changing a payable whose due or payment date is stored as something that names no day ("31/02/2026", "ontem", or nothing) is refused or rewritten. Only an impossible due date is tolerated today. Either date, left untouched, should pass and stay exactly as stored.

Today the screen has a zero-argument `vencimentoComoGravado()`. Its comment says it covers only the due date, and only a stored form like "31/02/2026" that the box still shows as loaded. The payment date gets no such allowance, and a stored word or an empty field is not covered either. So `recusaDasDatas`/`datasValidas` with `alteracao` probably refuse such a row, or the change writes over what was stored. The income screens are gaining the same leniency through a `vencimentoComoGravado(box)` helper built on `keepsStoredDate` and the loaded row's stored value. I am generalizing this member the same way rather than adding a second twin for `pagamento`. It becomes `comoGravada(caixa, campo)`, taking the box and the stored field name.

The callers in the source still need updating: the date checks, the amount/date write, and `diferencasDoCheque`, which receives the stored due date. The rule must hold only while the box still shows what the load put there. Any edit to the box has to be validated normally.

Tests should cover a payable with "ontem" in the payment date and one with an empty due date. Each, changed without touching that box, should pass and keep its stored value. Editing either box to an invalid date should still be refused.